The constant-depth rasterizer resolves a polygon's texture without saying how large a texture it can actually address. Its sibling rasterizers each carry their own texture checks, limits and magic numbers for the 12.20 fixed-point unit. The result is that a texture too big for the constant-depth path's masks can slip through. The same scale factor is also written out by hand in several places. I want the constant-depth path to refuse textures it cannot address. Its fixed-point conversions should use the engine's shared vocabulary, so the raster paths agree.

Today the constant-depth draw code calls ResolveTexture with just the render info, the caller's name and the output texture. Both Prepare and DrawColumns do this. So the only checks are whatever the shared resolver applies by default, and nothing ties them to what this path's addressing can handle. In ValuesAt the 12.20 parameter is turned into a float by multiplying by a literal 1/1048576. The setup code that builds the screen vertices repeats 1048576 and its reciprocal several times too.

I'll pass an explicit limit, kConstDepthMaxSide, into ResolveTexture at both call sites, so each rasterizer states its own addressable size. The other choice is a single global cap inside the resolver, but that would be wrong for paths whose masks differ. The affine and perspective files already keep their own kMaxTextureWidth and kMaxTextureHeight. I'll replace the literal in ValuesAt with kF1220Unit from the shared raster vocabulary header, which this file now includes. That change must stay bit-identical, since 1/1048576 is exact in float. The setup code switches to kF1220Scale and kF1220Unit the same way. It also uses the renamed kErrTextureZeroDepth error codes, so those names need to exist wherever the error codes live.

I still need to check that kConstDepthMaxSide is declared where this file can see it, probably in const_depth.h. I also need to check what the resolver does with the limit: whether it compares each side to it with an inclusive bound.

A test should confirm three things:
- a texture at exactly the limit still draws;
- one just over is refused, with Prepare returning 0 and DrawColumns returning 1;
- ValuesAt output is unchanged for a range of t1220 values.